In the ending window's graph pages, every country sets the value axis, including ones the window hides. A hidden country's large figures can flatten the shown lines. Only the game's own countries should set the axis, whether each is switched on or off.

Today drawGraph and renderChart each call turn_graph::computeGraph with the stats records, the page field, m_countryMask and the current turn. The header says every country sets the scale, drawn or not, and fieldMaximum runs over all eight countries. So a country the window never shows can still push the axis maximum up. The graph module now takes a Countries pair: one mask for the lines drawn and one for the countries that set the scale. The window has to supply the second mask, so I keep m_gameCountries beside m_countryMask and set it to the countries of the game. Switching a country off then leaves the axis as it was rather than rescaling it.

Both callers build the same call, so I fold it into one const computeGraph(int field) member. This keeps the two masks from drifting apart between the backdrop and the chart redraw. The header only forward-declares turn_graph::Graph, which keeps the graph header out of it. Where m_gameCountries gets filled in still needs a look, because if it stays 0 no country would set the axis. A test should check that a country outside the scaled mask does not raise the maximum, and that switching a country off leaves the scale unchanged.